Saving a contour series whose file version is not the current contour version produces an ".xdv" file that cannot be read back. The header always includes the adjustment-path fields. The writer should emit exactly what the reader expects for each version, so that older-version series survive a save and reload.

Right now FormatXdv always writes the adjustment path flag, the reserved word and the adjustment path string right after the file version. The comment I'm adding says that files of other versions carry neither the flag nor the path, and that is what the reader expects. The reader probably skips those fields, and also skips the path when the flag is below 1. So a version-76 set written by FormatXdv leaves extra bytes in place, and every later field is read at the wrong offset. I'll gate the flag and reserved word on set.fileVersion == kContourFileVersion, and write the path only when adjustmentPathFlag >= 1. This mirrors the reader and avoids a second format function.

I still need to confirm that ReadXdv's conditions match exactly, including the case where the flag is zero. The tests build version-76 files through FormatXdv, some with a SurfaceModel part appended. They should check that resume and add-to-scene read back both objects, the colours, the names and the mesh triangles, with no messages. That pins the header layout.